When a timer's callback raises, all the runtime keeps is a count and the last error text. Every failure should instead reach the user as an error-level diagnostic line tagged with the task id and the callback's name, so that a logger can route it properly. The first occurrence of each distinct error should carry its traceback, but only up to a modest number of distinct texts. Identical failures repeated within a second should be counted and summarised later rather than flood the output, and nothing counted may be lost when the timer stops.

Right now `TimerErrors::record` only takes a leaf mutex, bumps `count_` and stores the text in `last_`. The handle exposes those through `count()` and `last()`. Nothing in that class knows which timer it belongs to, and nothing attaches a level, structured details or a traceback. The diagnostic queue can now carry lines with a level, fields and a detail text, and the Python side can hand them to a logger. So the missing piece is on the producing side: the timer's errors need to become structured lines.

I'll give `TimerErrors` a constructor that takes the task id and the timer name and builds the fields once: `task_id` and `timer`. `record` becomes `report(text, traceback)`, which counts as before and then emits "Timer function error: " plus the text at `DiagnosticLevel::Error`. For throttling, I'd rather reuse the `RepeatLimiter` the header can lean on than write a second per-text timer, probably from common/diagnostics. It already does the "same text within a second is counted, the next printed one says N similar messages suppressed" logic. I also need `flush()` for a later tick and `finish()` for when the loop ends, so repeats still being counted get summarised instead of dropped.

Tracebacks are expensive to format, so I split the decision out into `wants_traceback(text)`. The tick callback asks first and only formats when the answer is yes. `report` decides again under the lock by inserting into `traced_`, and only a fresh insert gets the traceback attached. The set is capped at `kTracedTexts` (16), so a callback that produces ever-new messages, such as ones embedding a counter, can't grow it without bound. Past the cap, lines are still printed, just without a detail. `report` calls the limiter outside the mutex, so the class mutex stays a leaf lock. An atomic `failed_` flag keeps `flush()` and `finish()` nearly free for timers that never fail, and `flush()` runs on every tick.

The call sites still need updating. Wherever the timer is created, the task id and name have to be passed in. The tick callback has to switch from `record` to `wants_traceback`/`report`, call `flush()` each tick, and call `finish()` when the loop exits. While I'm there, the handle destructor's "dropped while still running" warning should go out at Warning level with the task id attached.

For the test, I'll install a consumer on `rt::diagnostic_queue()` in a small RAII helper that collects lines under a mutex, notifies a condition variable, and clears the consumer in its destructor. Delivery happens on the queue's own thread, so the test waits with a generous timeout for the expected count. The scenario reports "RuntimeError: oops" three times, then `kTracedTexts` distinct KeyErrors, then calls `finish()`. Along the way it checks that `wants_traceback` flips after the first report and that `count()` and `last()` hold their usual values.

The delivered lines should come out as follows. First, the oops line with its traceback and the full fields. Next, KeyErrors 1 through 15 with their own tracebacks. Then KeyError 16 with an empty detail, because by then oops plus fifteen KeyErrors fill the cap. Last, one summary for the two repeats: it stands for the final repeat, says "(1 similar messages suppressed)", carries no traceback, and comes out exactly `kTracedTexts + 2` lines in total.